Every GUI test suite repeats the same start-up steps in initTestCase: load the picture resources, turn off the splash screen, and install a message-box answerer. The copies can drift apart. Each suite should get this start-up from one shared place and still be able to supply its own answerer.

Right now, initTestCase in this exit-handling test calls Pictures::InitResources, sets LaunchOptions::Current().noSplash to true, and installs a lambda with MessageBox::SetAnswererForTesting. That lambda records each request in m_boxes and returns m_answer's result or QMessageBox::Ok. The same three steps appear in the query bar, address book, main view, notice and attention-word suites. Some of those install only a plain "always Ok" answerer. If one suite later forgets a step, it fails in confusing ways.

I'll put the steps into one helper in the shared test support source, which already holds LabelOf. It takes a MessageBox::Answerer, and when that is empty it falls back to answering Ok, so the suites with the plain answerer can call it with no argument. This suite and the others with recording answerers pass their lambda unchanged, so they behave exactly as before. Each converted file needs to include GuiTestSupport.h. The header probably needs the helper's declaration with an empty default argument, and it needs a look to confirm it includes the MessageBox header. The existing tests already cover the change: they should still see the same boxes and answers.